The thermography preset dialog lives as a global singleton and writes its three channel expressions straight into whichever window last set itself as its target, then asks that window to redraw. It should instead apply its preset to a document it is given, and let the view redraw in response.

Today the header declares an extern thermographyPresetDialog pointer and a constructor that takes only a parent. In onOkClicked the dialog bails if target() is null. Otherwise it builds orvenna::ThermographyTexts(source), pushes the red, green and blue strings through setChannelExpressions on the target, and calls drawComposite on it. That ties the dialog to a window interface and to global state, and it silently does nothing when no target has been set. PresetDialog is moving to hold an orvenna::Document reference and offer apply() plus an applied signal, so I give this constructor a Document& as its first argument and drop the extern.

OK will call apply with a thermography PresetRequest built from the source. The band-index guard stays, and so does writing an expression that does not compile as it stands. The NDVI and Landsat dialogs change the same way. Whoever creates this dialog, probably MainWindow, now passes its document and connects applied to a redraw. A test should confirm that OK sets the three channel expressions in the document and emits applied.